The cell list shows no permit status for cells loaded from the store. Nothing flags an encrypted cell that is behind its data server's product list (SSE 27). A user should see each cell's permit standing (valid, expiring within 30 days, expired, or none) and be warned, in the row and once per load, when a cell is not up to date.

Right now LoadReport carries the store's messages, the names of the loaded cells and their updates. It carries nothing about a cell's permit or whether the cell is current, so the cell list cannot show either. The loader probably already has each opened cell's permit standing and can tell whether the cell is not up to date. So I want one plain record per stored cell in the report: cell name, encrypted, permitted, a PermitState, the expiry as YYYY-MM-DD, the data server, and notUpToDate. That needs PermitCheck.h for PermitState. I am using a flat record instead of handing over the engine's own standing type, so the Qt-side report stays plain and can travel as a metatype.

The panel gets a permit column. It keeps the standings by cell name and drops a standing when the copy it describes is withdrawn. A dash means the cell is not encrypted or did not come from the store. The permit state defaults to Refused, and a cell with no permit shows as such. Tests should pin the column's text for each state, and should check that Test 6e produces SSE 27 in the row, in the tooltip and in the status bar.